The logic that opens the registry (a Wine prefix or the default store) and turns a failure into a user-facing message is written twice: once in the windows' entry code and once in the console path. The two copies can drift apart. The --leftovers mode also goes through a thin app-level wrapper. I want one definition of how the registry is opened and its error worded, shared by both paths, with unchanged behaviour.

Today openStore in this file checks whether a Wine prefix is given. If so, it calls regapi::useWinePrefix and returns prefixErrorText on failure. Otherwise it calls regapi::registry(), reads registryError() and wraps it with storeErrorText. openForConsole in the app code does the same branching before printing to stderr and returning kStoreFailedStatus. I will move that branching into a new app-level openRegistry(winePrefix) that returns an empty string or the message, and build openForConsole on top of it. openStore then becomes a call to openRegistry. It installs the WineShell shell services only when the error is empty and a prefix was given, which matches the current order: the shell is set only after useWinePrefix succeeds. Keeping the returned text identical matters, because the splash or message box probably shows it as is.

For --leftovers, printLeftovers currently calls app::leftoversOutput(trash) from LeftoversCommand.h. I will call leftovers::leftoversCommand directly with BackupFolder::ofProgram().path() and trash. That lets the app wrapper go, so its include goes too, and the header comment that names LeftoversCommand.h needs rewording. I still need to check that CommandOutput has the same out and err byte arrays, and that nothing else uses the wrapper. Tests should confirm that both entry points produce identical error texts for a bad prefix and for an unreadable store. They should also confirm that the shell is not replaced when opening fails.